The struct named RunState, held in ProgramState as run, does not describe what it holds. It is the download configuration: run directory, site address and proxy host, port and enabled flag. The type, the member and every use should carry a name that says so. Behaviour must not change.

Today ProgramState holds a RunState named run. Its comment lists runDirectory, proxyEnabled, proxyHost, proxyPort and the site. detectProxy takes a RunState& and fills in the proxy host and port. The GUI handlers pass program.run into startQuery and prepareTimeTask. The command-line path builds one through runState(o, work) and hands it to its Fetch wrapper. Nothing in the struct is state of a run. It is the set of settings every download uses, and the old name hides that. I am renaming the type to DownloadSettings, in its own header, and the member to settings. I am not leaving an alias behind, because two names for one thing is the confusion I am removing.

This has to reach everywhere the type is used. That means detectProxy's declaration, releaseProgramState's comment and field clears, onWindowCreated, the key and click handlers, and the command-line helper, which becomes downloadSettings along with Fetch's constructor. The registry and proxy tests change their locals and fixture members to match. Signatures that probably take the struct elsewhere, such as startQuery, prepareTimeTask and preparePageFetch, still need a look. Since behaviour is unchanged, the existing DetectProxy and proxy tests passing unmodified apart from names is the check.